The line reader at a terminal has no way to throw away a half-typed line, as Esc does in the console's own window. Pressing Esc then Enter should drop the line, report it as an escape, and keep it out of the history. Scripts also cannot read standard input as a filter. `ask` always prompts, turns the end of the input into "quit", and ends the program if it is asked again. So a filter cannot tell a real "quit" line from the end. An `input` that returns NONE at the end is wanted, and `input-ended?` should notice that end too.

Today `ask` is the only way in. With editing on and the input not hidden, it goes through `read_edited` and libedit's `el_wgets`. Otherwise it writes the question and calls `read_plain`. When it meets the end, it returns "quit" and sets `g_ended`. If it is asked again after that, it calls `std::exit(g_end_status)`. That suits a console loop. A filter written as `while [line: input] [...]` cannot work on top of it. It would get a prompt it does not want, and a fake "quit" it cannot tell from a real one. It would also be ended by the program exiting rather than by a NONE it can test. `input-ended?` reports only `g_ended`, so it only knows about `ask`.

I don't want to bend `ask`'s "quit" behaviour, because the console depends on it. Instead I will pull the reading out into a `read_line(question, hide, line)` that both `ask` and a new `input` use. A question that is not a string means no prompt. The editor then gets an empty prompt, and the plain path writes nothing. The trailing-CR strip moves into this shared function. It also records the end in a new `g_met_end` and prints the newline at a terminal, so both callers behave the same there. `ask` keeps its "quit" and exit-on-second-end logic on top of `read_line`, still driven by `g_ended`. `input` turns a line into a string and the end into NONE, as often as it is asked. I will also add a small `set_text` helper that fills a rooted slot, so the new string stays rooted while it is built. `input-ended?` then reports `g_met_end`, which makes the debugger's check cover both readers. Its doc string and the new routine's spec go into `define_ask`.

For Esc, the difficulty is that a terminal sends ESC as the first byte of the arrows, Home, End and the other sequences already in `kKeys`. So a bare Esc cannot end the line without breaking those keys. Binding ESC followed by CR, and ESC followed by LF, to a new `zub-escape` function avoids the clash. The handler sets `g_escaped` and returns `CC_NEWLINE`. After `el_wgets` returns, I append `'\x1b'` to the line and print a newline myself, since the editor has only moved to the line's end. The line is returned before the history step, because a dropped line should not be kept. This relies on the console engine dropping a line that ends in ESC and printing "(escape)", as the new comment says. That path in the engine still needs a look to confirm it behaves this way for terminal input.

There are some edge cases. `g_escaped` is cleared before every `el_wgets`, so a flag from an earlier read cannot leak into a later line. The interrupt check after `el_wgets` still comes before the escape handling, so Ctrl-C wins. An Esc on an empty line yields just the ESC character, which the engine should also drop. Hidden input never uses the editor, so the binding does not affect it. Reading past the end with `input` never exits, unlike `ask`.

Tests should feed a pipe with a few lines that include a literal "quit" and a CRLF line. They should check that `input` returns each line as written, with the CR gone. At the end it should return NONE, and NONE again on a second call. `input-ended?` should be false before the end and true after `input` alone has met it. `ask` should still answer "quit" once at the end and then end the program with the end status. Esc-Enter needs a pseudo-terminal to drive. If that is hard to arrange, at least the binding and the history exclusion are worth checking by hand.